The glabella's face shape-point index, 15, is defined separately in several places: the simulator's body model, the dlib face adapter, and the app's height readout. If one copy changes, the simulator, the tracker and the height measurement quietly stop agreeing on which point the height is read at. The index should be defined once, in the face-tracking runtime, and every user should refer to that single definition.

Right now the simulator's body header declares its own kGlabellaPoint = 15, and Body::Glabella indexes facePoints with it. The dlib face code keeps another kGlabellaPoint, and the dialog code has a private kFacePoint = 15 in an anonymous namespace. All three mean the same thing: the shape point the height is measured at, which the simulator places 10 cm below the top of the head so that a perfect sensor reads the true height. I'll put one definition in runtime/FaceTrack.h, next to the face-tracker result types, because the point is a convention of the tracker interface and not of the simulator or of dlib. Then I'll delete the local copies.

In this header that means including runtime/FaceTrack.h, dropping sim::kGlabellaPoint, pointing Glabella() at runtime::kGlabellaPoint, and updating the top comment. The runtime constant is std::uint32_t, while the old sim one was int. It is only used as an array index here, so that should be fine. Tests and helpers that used sim::kGlabellaPoint need switching over. The existing height-readout and glabella-position tests already check the behaviour, and they should pass with only that switch.